Compacting every database in the data folder can take a long time. Today the user sees only a busy cursor, with no idea how far along the run is and no way to stop it. The operation should report progress counted in files and should let the user cancel. A cancel must never leave a file half-done: files already compacted stay compacted, the rest stay untouched, and no backup or temporary files are left behind. The caller also needs to be able to tell a cancelled run apart from a completed or failed one.

Right now compactAllDatabases trims trailing slashes from the data folder and passes it to a recursive walk. The walk lists each folder's entries in case-insensitive name order, skips symlinks, and descends into subfolders. It compacts every ".mdb" file as it reaches it and stops at the first engine or replace failure. Inside compactFile, a platform::BusyCursor covers the remove-backup, compact and replace sequence. That cursor is the only feedback the user gets, and the walk checks for nothing that could stop it.

Progress needs a total, and the recursive walk does not know the total until it has finished. So I am splitting the work in two. A collect function gathers the ".mdb" paths in the same depth-first, name-ordered way, with the same filters and the same refusal to follow links. Then compactAllDatabases loops over the resulting list. This keeps the visiting order exactly as before. It also lets me call progress.step(i, files.size()) before each file, which is the point where a cancel is taken. Checking only between files matches the promise that every file is either compacted whole or left alone. Checking during a compaction is not possible anyway, because compactDatabase is one engine call.

The failure handling moves into the loop unchanged. EngineFailed still records the file and the error and shows the engine's text through ShowDbError. ReplaceFailed still records the file and leaves the message to the caller. Both return right away, so there is no separate walk result to pass back up. On cancel I set a new CompactionOutcome::Cancelled and return what has been collected so far. That result is files compacted before the cancel, with the rest of the list untouched. After the last file I call step(files.size(), files.size()) so a dialog can show that the run is complete. Its return value does not matter, because nothing is left to cancel. The label is set once, to 「データベースを圧縮しています。」.

compactFile drops its BusyCursor, since the progress object now carries the feedback. Existing callers keep working through an overload that forwards platform::noProgress(). I am probably doing the same as the other long operations that now take a Progress, such as the report printing and the annual update.

Edge cases to keep straight. With no databases at all, the loop never runs and the final step(0, 0) is still made, which the Progress implementation presumably accepts. A cancel at index 0 must touch nothing. The stale-backup question is still asked per file inside compactFile, and a user who declines it is counted as skipped, not cancelled. The header needs a forward declaration of platform::Progress, the new enum value with its comment, and the new overload with a doc line saying it counts files and takes the cancel between files.

The test should cancel at several points (0, 1 and 3) using a cancelling Progress stub. For each point it should check that the outcome is Cancelled, that exactly that many files were compacted, and that the total reported was the full file count. It should also check that the set of files on disk is unchanged, so no ".bak" or temporary files remain, and that at 0 a database's size did not change. It should confirm that no dialogs were shown. The existing full-run test should also assert that no dialog appears.